The import scanner declares its own copies of the identity algorithm version and the scorer version. The same strings are also repeated in the analyzer, the feedback store and the feedback recorder, so a version bump could easily miss one of them. The summary also counts decoded-visual reuse by searching a preview stage's free-text detail for a marker string. Separately, the error for a missing model pack carries an optional cause string fed by a service hook. I want one source of truth for these versions, a structured reuse flag on each item result, and the pack error reduced to its plain message.

Right now the scanner header defines identityAlgorithmVersion and scorerVersion as inline constants. The analyzer, the feedback store and the recorder each define or reference their own copies. The run summary counts decodedVisualReuseCount with hasDecodedVisualReuse. That helper walks analysis.stageExecutions and looks for "identity_decoded_visual_reused=true" in the preview stage's detail. This is brittle: if the detail text changes, the count silently drops to zero. Error::noActiveModelPack also carries an optional cause, and RunServices has a packResolutionFailure hook that supplies it.

I'll delete the scanner's constants and point everything at the shared ones: kCanonicalVisualAlgorithmVersion for identity, and ImportAIAnalyzer::scorerVersion for the cache identity. I'm not adding a third shared constant. I'll add decodedVisualReused to ItemResult, and the summary will read that bool. That means whatever builds each ItemResult has to set the flag from the analysis path directly. That code still needs a look to confirm where the decoded image is known to be reused. Defaulted equality picks up the new field automatically.

I'm dropping cause and packResolutionFailure. Every place that fills RunServices or builds that error must stop referring to them. Error::description then returns only the fixed "No verified Zuzazade Zidev model pack is active." message. Tests should pin three things:
- The identity summary's algorithmVersion equals kCanonicalVisualAlgorithmVersion.
- decodedVisualReuseCount follows the new flag, whatever the stage detail text says.
- The no-pack description has no trailing cause.